On the printed sheet page, the warning note about cells that differ has two faults. It is drawn as a single 14-point line, so a long list of differing cells gets clipped or runs off the page. It also says the cells differed "as saved", which is wrong when the sheet was changed after its last CALCULATE. The note should show the full list of most differing cells and use wording that is true in both cases.

In PaintSheetPage, the note about differing cells is built from CellWords for each cell and drawn with DrawReportLine into a fixed strip of kNoteHeight (14 points) above `bottom`. `bottom` then moves up by the same amount. A single line in the 8-point report font can only hold a few cell names, so the rest is lost. The text also blames the saved file. The differing values can also come from a sheet whose entries changed after its last CALCULATE. The open-file warning in the job window gets the same correction to mention that case. For the page note I am rewording to "in the sheet it came from", with a comment giving both sources.

For the layout I use DrawWrapped limited to 2 lines. The height comes from QFontMetricsF on the painter's font and device, so it follows the actual font instead of a hard-coded constant. `bottom` drops by that height, so the sheet area above shrinks to match. kNoteHeight then has no users and can go. Two lines is a compromise: they fit most differing-cell lists without eating too much sheet space. A very long list will still be cut after the second line. A test should check that a note naming many cells wraps onto a second line. It should also check that the sheet's bottom sits exactly two font-line heights higher when a note is present, and that nothing changes when the note is empty.